An idle window still wakes the CPU about 60 times a second. The frame timer keeps firing at full rate, and only the repaint is thinned out while nothing moves. On top of that, the state trace runs a timer of its own, every 20 ms. The frame clock itself should slow down while the view is still: a few ticks a second is enough for the breathing PLAY ring. It must come back to full rate at once, with the model's clock brought to now, when input, touchpad or hot-key socket activity, or a finished load arrives. Otherwise the first moment of motion lags.

Today `tick()` runs every `kFrameMillis`. It advances the model and then, when nothing is urgent, returns early on all but every `kPulseEvery`-th tick through `pulseTicks_`. So the painting is thinned, but the wake-ups are not: an idle window pays for 60 timer events a second just to decide to do nothing. The real saving comes from changing the timer's interval, not from skipping work inside each tick.

My plan is to pace the timer. In `tick()` I compute `urgent` as before and call a small `setPace` with either `kFrameMillis` or a new resting interval of six frames, which keeps the old one-in-six rhythm for the breath. `setPace` only restarts the timer when the interval actually differs, because `QTimer::start(int)` on a running timer restarts it. Calling it on every tick would otherwise keep pushing the next timeout out. It also does nothing when the timer is stopped, so `setRunning(false)` stays in charge. `setRunning(true)` now starts explicitly at `kFrameMillis`, so a resumed view never comes back resting.

The risk is latency. When something starts motion while the timer rests, up to a resting interval could pass before the next tick notices. I can't enumerate every source, but on this thread they all reach Qt as events: input events, `QEvent::SockAct` for the touchpad and hot-key sockets, and `QEvent::MetaCall` for queued work such as a finished load. So I install the view as an application-wide event filter and wake on those types. Waking sets full pace and also runs the model step right away at `frameTime_` or the reference time. That way the handler that follows sees `model_->time` at the present rather than up to the resting interval old. The model step moves into `advanceModel` so that `tick()` and `wake()` share the overlay check. `wake()` returns early unless the timer is active and resting, so during motion the filter costs only a type check. The existing `inputSeen_` bookkeeping for `input_` stays as it is.

Resizes and system-requested paints also set full pace, since they mark the view dirty and the next tick must come promptly. Paints that the tick itself asked for keep `dirty_` clear and do not force full pace; their pace is left to the next tick's urgency check. The `dirty_` handling is otherwise unchanged.

The state trace's separate 20 ms timer defeats all of this when tracing is on. So I add an `afterTick_` hook that is called right after each tick's model step, even when the view is hidden, and have the trace check hang off it. A traced run then wakes only as often as the window does. The header comment is rewritten, `kPulseEvery` and `pulseTicks_` go away, and `resting()` becomes public for tests.

A test should silence the levels so the window can come to rest, then wait for `resting()`. It then sends each kind of waker in turn: a queued invocation, a `QSocketNotifier` on a pipe, and a key event. Inside each handler it asserts that the view is no longer resting and that `model->time` is not behind the moment of sending. Finally, a playing deck whose position advances must keep the view at full rate across several ticks.